The bound on what orderings the pool never held can do to a node's estimate is taken from that node's own residual range, and that fails in two ways. Where only unseen orderings move a node, its residuals do not vary, so the bound is zero and the interval is far too narrow: on two chains of 20 at 10^5 calls the nodes' mean z is -160. Bounding every node by the single widest range overshoots instead: on andes at 10^4 calls that gives intervals 3.5 times the error. The bound should stay honest in both cases, with coverage near nominal and intervals not needlessly wide.

In `combine`, each node's `range` is the widest spread, within any one fold, of the residuals the walk averages. A fold where the node has no residuals, with `high` below `low`, adds nothing. That per-node range goes to `unreversed_bound`, which scales it by the chance that a pair the pool always put one way round goes the other way. The trouble is that a node's own range only reflects orderings the pool actually held. If the node moves only under orderings the pool never sampled, its residuals are flat, the range is zero and so is the bound, even though that is exactly the case the bound exists for. This is how the two chains of 20 end up at a mean z of -160.

The obvious fix suggested by the code is to take the maximum of `range` over all nodes and use it everywhere. But one node's range can sit far above the rest. On andes at 10^4 calls that inflates every interval to 3.5 times the error, covering 0.98. So I floor each node's range at a quantile of all nodes' ranges, taken as what moves most nodes' residuals, and keep the node's own range where it is larger. I put the quantile in a named constant next to the other tuning constants. From the runs recorded in its comment, the median and three quarters leave the chains at mean z 2.4 and 1.1. A quantile of 0.9 brings them to 0.4 and keeps andes covering 0.95, so 0.9 is the value. I still reject ranges across folds for the reason already given: twins shift each fold's residuals by a constant.

For the mechanics, I copy `range` and run `std::ranges::nth_element` at index `kUnseenRangeQuantile * (n - 1)`, cast to `ptrdiff_t`, which truncates toward the lower element. Then I raise each entry to at least that value. When `n` is 0 there is nothing to sort, and `n - 1` would wrap, so I guard the step with `n > 0`. When `n` is 1 the index is 0 and the floor is the node's own range, which changes nothing. I also update the comments on `unreversed_bound`, on the per-fold `low`/`high` arrays, and on the block that explains the unseen bound, so they describe the residual range and the quantile floor rather than the marginals less the surrogate.

A test should pin down three things. First, a node whose residuals never vary, but which is moved only by orderings the pool never held, gets a nonzero bound scaled from the quantile of all nodes' ranges. Second, one outlier node with a huge range does not lift the other nodes' bounds to its level. Third, an empty node set still runs. It would also help to check that a node whose own range exceeds the quantile keeps its own range.